File names passed to the simulator's memory dump and file download calls are UTF-8, as the library's callers pass them. Today they are opened through the narrow path constructor, so names with non-ASCII characters can fail or reach the wrong file on systems whose 8-bit code page is not UTF-8. Both calls should open exactly the named file on every system.

SaveMemoryToFile and DownloadFile hand their std::string FileName straight to std::ofstream and std::ifstream. On a system whose narrow encoding is a legacy code page rather than UTF-8, that string gets interpreted in the code page, so a UTF-8 name containing non-ASCII characters can end up as a different file or none at all. The helper SimPath is meant to fix this. It builds the std::filesystem::path from a std::u8string, so the bytes are always read as UTF-8. I use it here too, so that file I/O follows the same rule as the settings loader and the loader and state-file paths. Converting to wide text by hand would only work on some systems, which is why I don't do that.

Nothing else in either function changes. The early returns on a bad argument, no connection and a failed read happen before the file is opened, and the results SimFileError and SimOk behave the same. A test should save memory to a file whose name is non-ASCII UTF-8 and download it back again. The bytes should round-trip, and the file on disk should carry the intended name. The test helpers already read and write through UTF-8 paths, so they can check the result.